Drop-down lists in our dialogs have no name for screen readers when the text beside them has no '&' shortcut. A blind user hears only "combo box" and not what it picks. The plain caption just before a drop-down should name it, and what the dialog shows should not change.

In BuildControls, a label whose text contains '&' gets the next WS_TABSTOP control as its buddy. Every other label only has its text set through withoutMnemonic and is linked to nothing. Qt's accessibility takes a control's name from the label whose buddy it is, so a drop-down that follows a plain caption has no name. I prefer a buddy link to setting accessibleName by hand on each combo, because that would copy the caption text and could drift from it. Adding '&' to the templates would add shortcuts nobody asked for.

The '&' path stays as it is, and it now ends with a continue. For the plain path, I link only when the control at i + 1 is a ControlClass::ComboBox. A loose caption before an edit or button is less clearly its name. I guard the index with i + 1 < made.size(), and I skip the case where the text has '&' but no buddy was found. Tests should check that a caption followed by a combo becomes its buddy and keeps its text unchanged. They should also check that a caption before another kind of control gets no buddy, and that a label as the last control is handled without going out of range.